Today, pending edits in the colour list editor can disappear without a word. If I drop a file on the editor, or use the main window's list strip to open, add to or delete from a list while the editor has unsaved changes, the editor reloads and those changes are gone. Before any such command reloads the editor or changes the list it edits, I want to be asked whether to apply the changes to the editor's file, discard them, or cancel the command.

Saving should also stay honest about the file. A write that the check found safe must not replace a version another program writes in the meantime. Messages should appear over the window whose action caused them.

Right now the editor's form knows only through its own handlers that lines are pending, probably through Edit1KeyUp on the key-release signal of Edit1. A line edited in the list model does not reliably mark the list as changed. Nothing asks before a reload: FormDropFiles opens the dropped file in the main window, and the editor then shows whatever the main window has open. The main window's strip commands go ahead in the same way. BtnApplyClick returns nothing, so a caller cannot tell whether the save was refused or failed.

I am adding one entry point for this, SettlePendingEdits. When nothing is pending it returns true. When edits are pending it offers apply, discard or cancel, and returns true only if the command may go on. Apply goes through BtnApplyClick, which now returns false when the write was refused or failed, so a failed apply stops the command. The main window reaches this through its list editor and the strip's MayChangeList hook, and the editor's drop handler checks it before OpenInMainWindow. For "pending" to mean what it says, the model's edited signal now drives EditListEdited, and the key-up handler goes away.

MayWriteLoadedFile currently returns a bool, which loses why the write was allowed. I am changing it to return an optional WriteOver instead. VersionRead means the check found the file unchanged, so Save can still refuse if another program writes it in between. AnyVersion means the user chose to replace the other program's version. SaveEditList and btnDeleteDupColorsClick both pass this value on to unit_.Save.

WhileOwnDialogOpen also sets a platform::DialogOwner, so the editor's message boxes belong to it unless another window's action started the dialog. The main window's strip commands set their own owner.

Tests should check these cases:
- Cancel leaves both the editor and the main list untouched.
- Discard reloads the editor.
- A refused apply stops the command.
- A file changed by another program after a VersionRead check is not written over.